The task editor ("任务生成") can list, delete and create activities, but it has no way to change an existing one. To adjust a single time or weekday, a user has to retype the whole task by hand: its name, every time entry, and the daily or weekday ticks. Double-clicking a line in the fixed-time or time-range task list, or pressing Enter on it, should load that task back into the entry controls so the user can edit it and save it again. The duration box is left as it is.

Right now Form2 only reads the task lists in two places. One is FillTaskList, which writes each activity as "name=value". The other is DeleteTask, which takes the name by cutting the selected text at the first '='. Nothing reverses the "name=value" line back into the controls. The editor needs a parser that turns such a line into a name, its time entries, a daily flag and the weekday ticks. I'll put it in a separate editor module with ReadTaskListLine and TaskListLineName, returning an ActivityForEditing. That keeps the parsing out of the widget and lets it be tested without Qt. DeleteTask should use the same name extraction, so that deleting and loading always agree on where the name ends.

Loading has to put the form into a state the user could have built by hand. That means setting taskNameBox, choosing fixedKindOption or rangeKindOption to match the list the line came from, and calling 切换任务类型() so the type-specific controls follow. Then it refills pendingTimeList from the parsed entries, sets the daily and weekday boxes, and clears the four time boxes so no half-typed entry is left over. 清空重填 and AddTime already do parts of this inline. 清空重填 unticks dailyCheck and loops over weekdayChecks to untick and enable them, and AddTime clears the four time boxes. Rather than copy that code a third time, I'll factor it into ClearTimeBoxes and ShowWeekdays(daily, weekdays). ShowWeekdays disables the weekday boxes whenever daily is set, which is the same rule DailyClicked follows. The reset path then becomes ShowWeekdays(false, an empty WeekdayTicks) and keeps its old behaviour. The duration box is deliberately left alone, because the list line probably doesn't carry it.

Outside this file, the header needs the new declarations and must include TaskDefinition for WeekdayTicks. ConnectControls has to wire itemDoubleClicked on both task lists, and the event filter needs an Enter handler. Saving stays as it is. A save replaces a task with the same name in the same kind and adds a new one when the name differs, and a tooltip on saveButton will say so, because a renamed load otherwise leaves the old task in place.

On edge cases, a line with more than one '=' must keep its name up to the first one, matching the old section() call. I can't be sure how well the parser copes with a malformed value, so that needs a look. Tests should check that double-clicking a default fixed line fills the name, selects the fixed option, lists each time, and sets "每日" so that dailyCheck is ticked and the weekdays are disabled. A range line should select rangeKindOption. The time boxes should be empty after loading. The parser's own tests should cover the name split and the weekday ticks.